The creator's user-facing messages contain typos and garbled wording. "Mother shouldn't a be depending object!" has its words out of order, and several other dialogs misspell "really", "unsaved", "successful" and "successfully". These should read as correct English, because users see them in refusal, confirmation and notice windows.

In master_refusal, three separate refusals return the same garbled string "Mother shouldn't a be depending object!". The first is for a number outside the range of working objects. The second is for a target whose tav_get_move_with_nr result against the selected index is not 101. The third is for a target from which walking up the chain of masters reaches the selected index, a walk bounded by object_capacity. I am fixing the word order in all three return sites. The conditions, the bound and the "selected_object" message stay as they are. Only the text changes, so the behaviour does not.

The same pass also covers "realy", "unsafed" and "succesful(ly)" in ask_quit, close_definition_file, take_away_working_objects, copy_object_data and erase_objects. Tests compare these strings exactly, so the creator form tests and the copy/erase tests need their expected strings updated to match. A grep for the old misspellings should confirm that no other copy is left. The tests should pin down that every refusal path in master_refusal returns the corrected string.